Memory files are slower than they should be. Every chunk a memory file takes, new or reused from a freed file, is zeroed whole, even when a write is about to fill most of it. Chunks should cost only the zeroing the file really needs. Every byte inside the file must still read back as what was written there, or as zero where nothing was written, including after cuts and regrowth.

The documented contract of the base file's head read must also describe what a disk file now does.

Today `TakeChunk` returns a chunk that is zeroed in full: a pooled chunk gets a memset over `kMemoryChunkSize`, and a new one is value-initialised. `Truncate` zeroes from `new_size` to the end of its chunk, so that a regrown file reads zeros there. I want chunks to come back with unspecified contents and to keep one invariant instead: bytes below `size_` are defined, either written or zeroed, and bytes past `size_` are zeroed before the file grows over them. That puts the zeroing into the paths that grow the file. I declare a helper `ZeroAllocated(from, to)` that touches only chunks already allocated, since an unallocated chunk reads as zeros anyway. `Write` calls it over the gap from the old size to the write position. A freshly taken chunk zeroes the bytes before the piece, and the bytes after the piece that still lie inside the file, clamping a negative `size_` to zero. `Truncate` then only has to release the chunks past the cut. Its growth case probably needs the same gap zeroing, which I still have to check.

The test should pin this down on reused chunks. It dirties chunks in a freed file, then runs seeded random writes, cuts and growths against a byte model, and compares the whole file after each step.

The `ReadHead` comment also has to change. A disk file now reads the head with pread for its first few calls after an open, and maps it only after that.